When a source file has been moved or deleted after it was picked, or dropped from a folder that no longer exists, adding it says the file is corrupted. That misleads users. It should say the file does not exist and name the file, the same way orvica_export reports it.

Today addSourceFiles checks whether the file is already among the sources and then hands the path to the reader. If the path names nothing, the reader can only report that it cannot read the file, so the user gets PromptFileCorrupted. I want a separate test for existence after the duplicate check and before the reader runs. I'll use std::filesystem::is_regular_file on the toGb18030String bytes, because that is how orvica_export checks the path. I'll pass the std::error_code overload so that an unreachable folder returns false and does not throw. On failure I log a warning, show PromptText with "File does not exist: %1" and the file name, then clear m_iconBlocked and call sourceAddingFinished, the same cleanup the duplicate branch does.

The text goes through tr, so the zh translation needs a matching entry. The tests should pin down both a missing file and a file inside a missing folder. Each should get the exact prompt text, leave no tile and no source, and bring up the dialog count the existing cases expect.